When runs that are gone leave more than one recovery copy of a lesson behind, the next start asks about them in whatever order the folder happens to list them. The teacher can be offered an old lesson first even though a later one exists. The copy changed most recently is the one they most likely want, so it should be offered first, whatever the file names are. Also, once a copy has been restored and this run's own copy holds all of it, the old copy should not linger: the folder should keep at most one copy.

The test helper leaveCopy always writes one file, 0rphan.scns, in the given folder. Its modification time is whenever the test runs. That is enough for every existing case, because each one leaves a single orphaned copy. It cannot express the situation I care about now: two copies from two dead runs, with different ages and names. So the helper needs to take a file name and an optional modification time. The defaults keep every current caller producing the same 0rphan.scns as before.

Setting the time has a trap. QFile buffers what it writes, and the close in the destructor would flush that data and bump the modification time back to now. So I flush explicitly before calling setFileTime with FileModificationTime. If either step fails, the helper returns an empty string, just as it does when mkpath, open or write fails, and the caller's QVERIFY catches it. When no time is given, the flush and setFileTime are skipped entirely, so existing behaviour is untouched.

The cause on the program side is probably that the recovery code walks the copies in the order the directory listing gives, which is usually by name. The fix belongs there: sort by modification time, newest first, before offering. I still need to check that code and change it. I prefer the file's modification time over anything stored inside the copy. The encoded content holds the lesson path and the titles, not a timestamp, and the file time is what the last write of a dying run actually left.

For the test, the name ordering must not be able to hide the result. I give the newer copy the name m-newer and run the older copy under two names, a-older and z-older. That way it sorts before the newer one in one row and after it in the other. The ages are two hours and one hour before now. A gap that large rules out trouble from file-system time resolution. The expectation is that offeredAtNextStart yields only the newer lesson's titles. I should confirm how that helper treats the offers after the first one, so that the test pins down "newer first" and not something accidental.

The second behaviour concerns restoringNeverLosesTheCopy. After a restore, if this run's copy holds everything the restored copy had, the restored file is needless and should go. The "rename failing, write working" row is the interesting one. There the old copy keeps its own name because the rename failed, yet this run's copy, once written, contains all of it. I add a check that the folder holds exactly one .scns file when something is expected at the next start, and none otherwise. The check goes after the filler is removed, so a disk-full run's filler file does not confuse it. Whether the failing-write rows still delete correctly depends on the recovery code removing the old copy only once the new one is known to be written. That ordering is what keeps a copy from being lost, and I need to make sure it holds.

Finally, the new slots newestCopyComesFirst and its _data function get declared among the private slots next to twoPrograms. The test resets m_recovery first so that no copy from this run interferes.